Every PacketReader reads into the one shared global message text buffer. A second reader, or any other code that uses that buffer, overwrites the text of a message still being handled. Tests have to supply their own buffer to stay apart. Each reader should have a buffer of its own.

Today PacketReader::Buffer is a raw pointer that defaults to g_message_text_buffer.data(). Refill, TakeWord and ReadPackedMessage all index through it, and ReadPackedMessage points m.Text at it. So every reader shares the global, and tests have to reassign Buffer to a local vector to keep readers apart. I'll make Buffer a std::vector<uint8_t> of kMessageTextBufferSize that the reader owns. The reading code then works through Buffer.data(). I keep the exact size rather than something larger. The fuzz test relies on that: a heap block of exactly kMessageTextBufferSize lets ASan report any read past the end.

The catch is lifetime. A message's Text now points into the reader, so it must be used up before the reader goes away, not only before the next read. The header comment and the Message comment have to say that. The tests drop their own buffer assignments. Callers that expect the text in g_message_text_buffer still need a look.